While previewing, the text box gives no sign of where the voice is. A user listening to a long text cannot follow it or see what a misread word was. I want the sentence being spoken marked, with the current word marked more strongly. The marks should follow the voice as it is heard and bring that part of the text into sight. They must read as marks and not as greyed-out text, in light and dark themes alike. When the preview stops or ends, the marks must go, and the text, its undo history and the scroll position must be as they were.

Today the preview speaks the plain text of txtWord and disables the text frame, and the box shows nothing more. The voice already emits Sentence and Word with the stream number, a character position and a length, counted in the text passed to Speak. That text is exactly the box's plain text, so the positions map straight onto the box. The form only needs to listen to these signals for the preview stream and ignore any other stream number. Those other streams are a conversion's, or one purged before. For the word to land when it is heard and not when it is rendered, the voice probably has to hold device notifications until the audio plays. It must also drop them when a stream is stopped. That work belongs on the voice side and still needs a careful look there.

I will draw the marks as extra selections over the text rather than set character formats in the document. Formatting the document would add to the undo stack and change the text the user owns. Extra selections leave both alone, and clearing them on idle is a single call. This ties into the form's begin at the press and the end inside setPreviewIdle. setPreviewIdle is reached on a stop, on the end of the stream and on a failure, so all three paths clear the marks.

Colour is the subtle part. The frame is disabled while the voice speaks, so anything taken from the Highlight role resolves to its Disabled group. In many palettes that is grey, and a grey band looks like disabled text. The mark colours therefore have to carry real saturation and keep enough contrast with the ink in both themes. For the dark case I will build a palette with a grey disabled highlight on purpose, to catch that.

Scrolling is the other edge. The mark must be brought into view whether it lies below the view or above it. After the preview, the first visible position has to come back to where the user left it. One case starts with the view scrolled to the very end and reads from the top.

The tests should judge what the user sees, not the widget's internal state. I will grab the viewport and, for each character in sight, take the most common pixel in its cell as its background. A background that differs from the margin counts as marked, and the background farthest from plain is the strong mark. The saturation of each mark colour is checked, along with the WCAG-style contrast between background and ink on non-space characters, against floors of 0.15 and 3. Line ends have no cell width, so expected spans skip positions the picture cannot tell.

One test emits Sentence and Word directly for lines 70 and 2, to reach both ends at once. It also adds a stray word from another stream, which must not be marked. Afterwards it checks that the marks and extra selections are gone, the text is unchanged, undo is unavailable and the top position is restored. It runs for a user stop in the light theme and for a purge in the dark theme. A second test drives real speech over English, markup that switches voice, CRLF text with a tab, and Chinese, where each character is a word. For every heard word it compares the strong mark with the word's span, then checks the last word and the restored view. The device-removal test also gains checks: something is marked while speaking, and nothing is marked once the voice is cut off.